Sizes on disk are now measured after a scan finishes. The toolbar's item count and total size ignore those results, so the summary shows stale figures until something else refreshes it. The summary should track sizes as they come in, without redrawing on every single update.

Right now ScanToolbar::scheduleSummary is connected to remnantsChanged, searchTextChanged and the filter signals. It is not connected to remnantSizesChanged, so measured sizes never reach the summary label. The fix is to connect remnantSizesChanged to scheduleSummary as well. scheduleSummary already coalesces calls through m_summaryPending. It uses a 100 ms single-shot while isScanning() is true and a 0 ms delay otherwise. The measuring pass probably runs after the scan ends, so isScanning() would already be false by then and every size batch would trigger an immediate update. The delay condition should therefore also treat isMeasuringSizes() as a busy state. Once both are false, the update falls back to 0 ms, so the final figures appear right away. SidebarView::scheduleRefresh needs the same two changes.

A test should run a scan and wait for sizesMeasured. It should then check that the summary label reads "N items · size" and that the size matches ByteCountFormatter::fileSize of totalSize() for the filtered remnants.